The fault-injection tests that kill Navision or the server mid hand-over, or kill export and print mid-write, only report violations. They say nothing about how the kills actually fell. A run where every kill landed before the commit, or every file stayed old, passes the same as a run that exercised both outcomes. I want the tests to record which side each kill landed on, so we can see whether both paths were really covered.

Each of the three fault tests already works out the outcome after every kill. The two hand-over tests compute `stamped` by comparing doucta against `notExported`. The export/print test compares the file content against "OLD". Each then accepts either the empty-and-unstamped or batch-and-stamped state, or the old-or-complete file. That classification is thrown away once the invariant check passes, so nothing shows whether the timing spread across both outcomes. Tightening the assertion to demand both outcomes would make the tests flaky, because the kill timing is random. Recording a count per outcome keeps the pass/fail rule as it is and still makes coverage visible.

I'll call `test::AddFigure` with the label and a count of 1 at each site, right where the outcome is known. The labels are "navision kills before the commit" / "after the commit", and "outputs left old" / "outputs left new". The Navision-killed and server-killed tests share the same labels, so their counts probably add up into one figure. That is fine, since both measure the same commit boundary. I still need to check how AddFigure aggregates and reports repeated labels. Any non-OLD file counts as "new" even when it is incomplete, but that case is already flagged as a violation.